When a transfer asked for over https is redirected to a plain http address, the transfer follows the redirect and fetches the answer unencrypted. Such a redirect should be refused with a clear error, while http to https and https to https redirects keep working.

Today followRedirect rejects some targets early, then counts the hop against maximumRedirects and follows it. It never compares the scheme of the current address, url, with the scheme of the target. Redirects are handled by hand here, so I don't think any redirect policy in Qt's network layer applies. I'll add the comparison before the hop counter, so a refused hop does not use up the budget. It calls fail with QNetworkReply's existing error code for this case and a message that names the refused address, passed the same final flag as the neighbouring failures.

Schemes need case-insensitive comparison, because "HTTP://" must be refused too. A relative target has an empty scheme and passes. Because the check runs on every hop, it also catches http to https followed by a jump back to http, provided url probably holds the current hop's address; that needs a look. Tests should cover these cases. They should check that the refused address gets no request, that the error code and text are right, and that the message reaches the log.